Script state such as the shell pool and the hourly log of unresolved foreign addresses lives in process-wide globals. Tests share it, have to empty it by hand, and cannot inject a clock. Each script caller, test or real, needs its own runner owning that state and clock.

Today the test tool tests build a bare ScriptContext from settings and a null lookup, and pass it to runTestScript. That works only because the pool, the reaper and the unresolved-IP log are global. Other tests call poolInvalidate around each case and query unresolvedIPDue directly, so state leaks from one test to the next. Once a ScriptRunner owns that state, a context is only valid while its runner is alive. A bare ScriptContext built on the stack would no longer be backed by anything.

So each test now holds a TestScriptRunner from the shared fixture, built from its settings, and passes runner.ctx(). That runner also starts the reaper in a jthread that stops when the runner goes away. In the refusal cases the runner lives through the loop. In run() it lives as long as the call, which is fine because runTestScript returns before the runner is destroyed. I keep the real clock here, since these cases do not depend on time. The tests should still pin the same exit status of 3, the same error text and an empty stdout.